The database busy/lock wait is fixed at the compiled-in constant kBusyTimeoutMs. It applies both to SQLite connections as the busy timeout and to the server connection as its lock_timeout. Some deployments need a longer wait on slow shared storage or busy servers, and tests want a short one so contention fails fast. The timeout should be adjustable at runtime and readable back, and it should apply to every connection opened after it is changed.

Today openOn builds its SQLite options string with QSQLITE_BUSY_TIMEOUT set from kBusyTimeoutMs. openServer sends "set lock_timeout to" with that same constant. Nothing lets a caller change it. I'll add a file-level static, g_busyTimeoutMs, initialised from kBusyTimeoutMs so the default behaviour stays the same. I'll expose a setter and a getter, and use the static in both places. That fits how the rest of this module keeps state: g_folder, g_server, g_readOnly and g_inWrite are plain statics. I prefer that to passing a timeout parameter through openOn and openServer, which would ripple through every caller.

The value is read only when a connection is opened. Connections already open, including named ones kept in g_pool, keep the timeout they were opened with. Callers should set it before opening, and the declaration comment should say so. The new functions need declarations in the matching header; that still needs a look. Values of zero or below are passed through unchanged. I won't clamp them, though it's probably worth checking what SQLite and the server make of them. A test should check three things. The getter should return the default before any change. After setting a value, a freshly opened SQLite connection should hold that busy timeout, and a server connection, where one is available, should report the new lock_timeout.